The compiler sweep's kernel set is missing several cases that the driver's real costs depend on. It has no kernels in which an unrolled loop makes a deep value in each turn, whether fresh or carried from the turn before. It also lacks calls to functions declared before their bodies, nested while loops, ifs followed by long runs of statements, matrix uniforms, and graphs with many nodes each compiled in turn. Without these, the limits that the plug-in checks cannot be measured against the driver, and shaders may be accepted or refused wrongly.

At present the sweep file builds each dimension's kernel from small helpers. bodyOnly wraps a body in kernel, and amountGraph writes a whole Pixel Bender graph document. That graph has n float parameters, one fixed "Amount" kernel, one node whose evaluateParameters body is the given statements, and the two connections from "source" and to "result". All of that is one literal string, so the only graph it can make has a single node running that one kernel.

The limits test now expects new dimensions. There is a family of "-per-turn" constructs held to ExpressionDepth at 1000. "loops-around-a-call" moves to Budget, "nested-while-loops" goes to InlinedTokens, and "prototype-chain" to ExpressionDepth. "matrix-uniforms" and "graph-nodes" both go to Budget. The shader-limit tests are moving to the view that a loop adds nothing to the depth of what its turns make, so the sweep has to produce kernels that measure that. Those kernels need a value that is deep per turn inside a loop the driver certainly unrolls.

For the per-turn kernels I want an expression that neither the front end nor the driver can fold or rebalance. deep(n, x) wraps x in "(e * 0.5 + a)" once for each two levels, and puts a leading minus when n is odd, so each level is real. A loop of 32 turns whose counter indexes a 32-element array will probably be unrolled whatever its body costs, which is why unrolledLoop fills w[32] first. The six variants are fresh or carried, each through a call, a constructor and "+=". They separate "each turn reads the last" from "each turn starts over". With deepFunction, the argument of f is read only once, so inlining does not multiply its cost.

For graph-nodes I need n nodes in a chain, all running the same kernel. Rather than adding a second hand-written graph, I am splitting amountGraph. A general graphOf takes the parameter text, the kernel text and the node-and-connection text. amountGraph becomes a caller of graphOf and produces the same document as before. graph-nodes then passes no parameters and a kernel from kernel() whose body reads src 100 times with sampleLinear. Its nodes are n0..n(n-1) named "Sweep", each connected to the next, the first fed from "source" and the last going to "result". One detail I have to get right is that only k > 0 gets a node-to-node connection, since n0's input comes from "source".

For prototype-chain, every f_k is declared up front and then defined in order. Each one returns deep(240, ...) of a call to the next, and the last returns deep(240, x), so calls appear before the bodies are read. For nested-while-loops, each level opens a while loop with its own int counter, steps the counter at the end of its body, and multiplies w at that counter into the product. That keeps every loop bound to the array so the driver unrolls them all. For ifs-then-statements, there are n ifs with conditions varied by k % 997 and then 9n statements, so the code that carries a mask grows with the ifs. For matrix-uniforms, each float4x4 uniform is read once, times float4(a).

I also rewrap the few overlong lambdas ("not", "macro-nesting", "macro-args") without changing what they produce. For testing, the limits test compares each construct at its stated size against the plug-in's check. That tells me amountGraph's output must stay the same for "graph-parameters" and "graph-sum". The new dimensions must keep their names exactly as the limits table spells them, "dependents" included, which presumably already exists elsewhere in this file.